VurmoSync's window ignores the desktop's light or dark preference. When a desktop asks for dark, the pages inside the program's window are still drawn with their light background. When the user switches the desktop back to light, nothing changes either. The pages should follow the scheme the desktop announces through its settings portal, both at startup and whenever the setting changes while the program runs. This matters because a bright window on a dark desktop is jarring. There also needs to be an end-to-end test that proves the running program really follows the desktop.

Today the program builds its window and hands the pages to GTK without consulting the desktop's appearance setting. Whatever GTK itself prefers decides the pages' scheme. In the test environment GTK prefers neither light nor dark, so the pages always come out light. The desktop's real preference lives in the freedesktop settings portal, under the org.freedesktop.appearance color-scheme key. Nothing in the startup path reads it yet. The fix is to start following that key in the startup routine, right after the optional construction hook runs and before the desktop options are built. It hooks onto gtk_settings_get_default() and stays alive for the rest of the process, so later changes from the portal reach the pages too.

I could set GTK's dark preference once at startup and stop there. That would miss live changes, though, which is exactly what users notice. A per-page toggle would break the rule that the desktop decides. Following the portal for the life of the process covers both the first read and later updates.

For the test, I want to check pixels rather than internal state, because the claim is that the page is drawn dark. The test starts a fake portal that reports dark (value 1), launches the program with a fresh temporary home, and waits for the window to appear. It then takes a root-window screenshot with import and reads one pixel at the content area's bottom-left corner, 4 pixels in from the left and bottom edges of the window geometry. A small helper, color_en, loads the PNG with gdk-pixbuf and returns the pixel's r, g and b. It returns -1 for each channel when the file cannot be read or the point lies outside the image, so a failed capture simply fails to match and the poll tries again.

The expected backgrounds are 29,22,20 for dark and 255,247,241 for light. Each channel may differ by up to 2, to absorb small rendering differences. The comparison sits inside the existing esperar poll, so the test tolerates the delay before the page repaints. When a check fails, the last colour seen goes into the failure message. After the dark check passes, the fake portal switches to light (value 2) and the test polls for the light background.

Finally, the test asserts that the program asked the portal exactly one question: ReadOne for org.freedesktop.appearance color-scheme. That pins down that it reads the single key it needs and relies on the change signal afterwards instead of re-polling. This depends on the fake portal's header providing a constructor that takes the initial value, a cambiar call, and a preguntas record; I still need to check that its interface matches. The test also needs the array and cstdlib headers, the latter for std::abs.